The symbol decoder cannot look at the two cumulative entries after a symbol without running past the end of the table when that symbol is last or second to last. A faster decode path needs those reads to be always valid. Otherwise it must add bounds checks that undo the speed it is meant to gain.

Today the SymbolModel constructor allocates 2 * symbols words. `cumulative` takes the first `symbols` of them and `counts` starts right after. So `cumulative[symbols]` is really `counts[0]`, and one entry further is `counts[1]`, or past the allocation for a one-symbol alphabet. A decoder that compares the quotient against the next two cumulative entries to find a symbol would read counts as boundaries near the end. It might stop early, or read memory it does not own. I want to reserve two extra words right after the cumulative table and set them to UINT32_MAX. No quotient can reach that value, so the search always stops at a real symbol. This is cleaner than clamping the index in the hot loop.

`counts` must move past the sentinels. Nothing may overwrite them later. Code that rebuilds `cumulative` by writing `symbols` entries should be checked, and so should the fresh-start copy that clones tables between models, since it probably copies the whole storage or a fixed length that now changes. The header comment needs to describe the extra entries. A test should decode the last and second-to-last symbols for several alphabet sizes, including one and two symbols, and check that counts are untouched.